The theme is applied by swapping the whole application palette, and widgets learn their theme by reading that global palette or the global settings. Appearance should instead belong to each window and reach its widgets, so that restyling no longer depends on global application state.

Today applyAppearance works out a Metro variant and pushes it into QApplication::setPalette. Metro::currentVariant then works back from the global palette's window lightness, or from the settings-free isMatrixAppearance(), which reads UserSettings::standard(). That ties every widget to one process-wide palette and one global settings object. The window is already handed its UserSettings, so the global lookup is the wrong source. I want this header to be pure logic: themeVariant maps an AppAppearance and the desktop preference to a variant and applies nothing. Matrix always wins. Otherwise colourSchemeIsDark decides between dark and light. Setting the palette then moves to a per-window Theme object, and Metro's variantOf asks it, falling back to an application-wide variant.

Once the zero-argument isMatrixAppearance and applyAppearance are gone, every caller of both needs a look. MainWindow should connect to the theme's change signal instead of calling applyTheme. A test should check themeVariant for each appearance with systemIsDark set both ways.